Training descriptions can only ask for the Levenberg–Marquardt trainer. A Least Squared trainer exists, but a description cannot select it, so users who want it must build it by hand. A description of kind "LstSqr" should build and equip that trainer from its properties. It should refuse a missing or malformed 'maxIter' or 'errTol' with a clear reason. Separately, a feed-forward description with an extreme number of layers should be refused as too large.

Today createLvnMarTrainer is the only trainer constructor in this file. It reads its settings, builds the helper and fitness through createComponents, creates the trainer and hands it the components with equip. I'll write createLstSqrTrainer on the same pattern so both kinds behave alike. It takes its own message prefix, "Unable to create Least Squared Trainer, ". 'maxIter' (via readCount) and 'errTol' (via readDouble) are required, and a bad value goes through refuse with a message naming the property. 'maxLineSearch' and 'overfittingIters' are optional, so their read results are ignored and LstSqrTrainer::Settings keeps its defaults when they are missing. If createComponents fails it returns nullptr before the trainer is allocated, as the LvnMar path does. The builder also needs a factory reporting kind "LstSqr" that calls this function, registered next to the LvnMar one. While I'm in the builder, evaluation recurses once per layer, so I'll cap layers.size() at kMaxLayers and reuse the existing "network is too large" message.

The RndGen::nextInRange and nextDouble definitions also leave this file. They probably belong with RndGen itself, so I still need to confirm they are defined exactly once and still link. Tests should check that a 300-layer description builds nothing and queues the too-large message. They should also check that an "LstSqr" description missing maxIter or errTol is refused with the matching text, and that a complete one yields an equipped trainer.